The transfer progress window handles failures poorly. When a download fails with a long message, such as an unwritable folder with a deep path, the cause is clipped at the top and bottom. It can also be cut mid-name at the window's edge. After the failure the figures still show a speed and a time left, though nothing is arriving. Enter does not close the window, so only Escape or a mouse click on "Fermer" works. Small transfers read "0,3 Mo" where the command-line report already says "300 ko". The window should show the whole cause, keep only the sizes after a failure, close on Enter, and format sizes the same way as the command-line report.

The dialog's status label is word-wrapped. SetStatus just calls setText on it, and the window never changes its height afterwards. A long failure message therefore wraps to more lines than the dialog has room for, and the text is clipped. A folder path has no spaces, so the wrap has nowhere to break and cuts a name at the edge. ShowFailure sets the status text, resets the bar and relabels the button "Fermer". It leaves the figures label untouched, so the last speed and time-left stay on screen. Figures formats every amount with FormatMegabytes, while SizeText in the command-line code already switches to "ko" below one megabyte.

For the sizes, I move the ko/Mo logic out of SizeText into a shared FormatSize declared next to FormatMegabytes in the header. SizeText then just forwards to it, and Figures uses it for received, total and speed. One rule means the window and the CLI cannot drift apart again.

For the wrapping, I insert a zero-width space (U+200B) after each '/' and '\\'. That gives the label break opportunities without visibly changing the text, which I prefer to eliding the path because the user needs the whole cause. I expose it as BreakablePaths. Callers that read the label text, including the existing 404 test, have to strip U+200B before comparing.

For the height, a dialog does not grow on its own when a height-for-width child needs more room. After setting the text, a FitHeight method activates the layout and asks for totalHeightForWidth at the current width, falling back to sizeHint when there is no height-for-width. It only grows the window, never shrinks it, so a status that shortens does not make it jump. ShowFailure routes through SetStatus so it gets both treatments. It calls SetStatus last, after the button relabel, so the layout is measured with its final contents.

To redraw the figures without speed I need the last received and total values, so the view keeps received_ and total_, updated in SetProgress. total_ starts at -1, which Figures already treats as unknown. The redraw happens only if figures is non-empty, so a failure before any progress leaves it blank rather than showing "0 ko". For Enter, the "Fermer" button becomes the default and takes focus.

The test should check that 300 ko of 600 ko at 100 ko/s reads with ko units and "4 s restantes". After a failure with a very long path, it should check that the figures shrink to "300 ko sur 600 ko" and that a Return key press closes the window. It should also check that the status text minus U+200B equals the cause, that the label is at least its height-for-width tall, and that it is no wider than the window.